On the reminders screen, when the database can't save a change to a reminder's time or switch, the notification is still scheduled or cancelled. The screen keeps showing the unsaved value and the user is never told. A refused change should leave the reminder and its notifications as stored, show the stored values again, and tell the user why.

Today setReminder ignores the result of DataController::updateReminder, which the comment says only logs the failure. It then schedules or cancels the notification from the user's choice anyway. The switch and the picker have already changed the in-memory reminder and the cell, so screen and notifications drift from the stored row until the next load. I'll give setReminder the reminder's value from before the edit and ask updateReminder for an NSError. On failure it restores the reminder, calls StoreNotices::alertRefused with the Reminder case, skips the notification work and returns false. Restoring inside setReminder keeps both callers simple. They only need to redraw.

Each caller keeps a copy before editing. The picker handler copies before setTimeReminder, and the switch handler returns early so it does not close the picker. Redrawing needs care: with an inline picker above the reminder, its table row is index + 1. I'll refresh the time label and the animated switch, and also the picker when it sits right under that row. A test should check that a refused write leaves the reminder, cell and notifications unchanged and raises one alert.